The enumeration introspection checks and the check that an enum-typed setting's getter names its entry or reports an invalid number sit in two separate test cases, though they cover one feature. They should live together as one test in the Setters fixture, so that the suite stays compact and related checks are read and maintained as a unit.

Today a plain test, IntrospectionEnum.LooksUpEnumerationsAndEntries, checks the enumeration count, index and name lookups and the "Index exceeds limit" failures. A separate Setters fixture test, EnumGetterNamesTheEntryOrTellsTheInvalidNumber, finds the MemApp AppServiceLogLevel row, stores 6 and expects the getter to return "Warn". Both exercise the same enum machinery, so I want one test. Other suites are being consolidated the same way: the Log threshold test is folded into the layout test, and the PersistentInfo numeric conversion test is folded into the string bounds test.

The merged test has to run under the Setters fixture, because findRow and the row store need it. The static IntrospectionEnum calls don't depend on fixture state, so running them first inside the fixture should change nothing. I keep the checks in the same order: the lookups and failure messages first, then the row checks. I also keep a name that covers both halves. The existing expectations stay exactly as they are, counts and messages included. Only the grouping changes, so no new behaviour needs to be pinned down.